Opening an arcade ROM set can take a long time, for example with a huge or hostile zip. While it runs, a request to end the program (a signal) is not answered until the open has finished and the machine is about to start. A stop during the open should end it promptly, and nothing should start afterwards. A set whose data.json entry is unusable should also say exactly why: a parse error, an entry that is not an object, an entry with no ROM files, or a bad field in one member. Today all of these fall under a vague "not found".

Right now loadTitanRomSet loads the whole database and asks findTitanGame a yes-or-no question. On a no it reports "Data for X not found". The reason depends only on whether data.json exists as a regular file, so a file that does not parse, an entry that is a number, and a truly missing entry all read the same. It then walks titanFiles, bounds-checks each member against CartTitan::kSize, calls extractRom, and records a fault only when extractRom returns false. Nothing in this path asks whether the program has been told to stop. Kest::open goes straight from loadTitanGame to startTitanGame.

For stopping, I give Kest a plain function-pointer stop check that the front end installs. The headless main sets one that tests stopSignal(). A function pointer rather than a std::function is enough, because the check holds no state. I call it before each ROM file, and I hand it to the zipfile too, so a single long member read can be cut short. Checking only between files would leave a single huge member uninterruptible. When a stop is seen I log "Opening … stopped", mark the open as stopped, and return without inserting the half-filled cartridge. Kest::open resets that mark at its start, checks it after loadTitanGame and returns false before startTitanGame, so a stopped open never starts a machine. The header comment on open has to say this third reason for false. The headless main already checks stopSignal() right after open and ends by signal, so the stopped open surfaces there rather than as a generic failure.

For the database, a boolean lookup cannot tell the cases apart. I switch on a three-way entry state (listed, absent, not an object). For the absent case I show the database's own error when it has one, such as a parse error with line and column, and otherwise the hint about naming the entry after the zip. An entry with an empty file list gets its own message, instead of producing a cartridge with nothing in it. Each RomFile can carry a fault describing a bad field, which I report as "Bad data.json entry [F: name]: …" before moving on to the next member. Loading now says what it wants: the game name here, and the disc's product number in startSaturnGame. That is probably so the loader can look at only the relevant entry and report faults in that entry alone.

I now take a non-empty reason from extractRom as the fault, not its return value. That way a reason it gives counts even if it reports success. I need to confirm extractRom fills the reason only when something is actually wrong, otherwise good sets would be refused. The first-fault-wins rule stays as it is: logFirstError and the m_arcadeFault.empty() guard. I compute the "name.extension" set name once, since three messages use it.

Edge cases: a stop that arrives after the last file but before insertion must still skip insertion, which the check after the loop covers. A stop during the zip read leaves the reason empty or set, and either way the after-loop check wins. An arcade fault and a stop can coexist; main checks the signal before the fault, so the run ends by the signal.

Tests should pin down the exact refusal text for each bad database shape: parse error with position, non-hex crc, oversize size, numeric size, missing offset, non-object member, non-object entry, empty entry, and a member shorter than its entry. They should also check that control characters in names come out escaped, since main now prints through printable. A separate test should send a signal while a very large zero-filled set is being opened and expect the process to end by that signal promptly, without running the machine.